Turning a layer by an angle is slower than it should be, most of all when it runs on a single thread: either the frame is below the size that goes to the worker pool, or the machine has one processor. Each destination row reads samples that cross many source rows, so nearly every read misses the cache and waits on its own. The turn should get through its source reads at memory speed on one thread and on the pool. Every output pixel must stay exactly as it is today, for every sign of the angle's sine and cosine.

Today `Rotate` fills a `RotateJob` with the cosine, the sine, the fixed-point steps and the limits. If `ZrlProcessorCount > 1` and the frame has at least `kPooledMinPixels` pixels, it hands bands of `kRowsPerBand` rows to `RunBands`. Otherwise it calls `job.Rows(0, d.height)`. `Rows` goes through destination rows from top to bottom, works out the fixed-point source column and row of the first sample, and lets `turn_row` step along the row. `Band` maps band index to rows in increasing order. Nothing in this looks at which way memory access moves.

I see two causes. First, the direction of access. From one destination row to the next, the reads that fall in any one source row shift by 1 / sin(angle) columns to the left. When the sine is positive, going top to bottom therefore moves backwards through each source row, and the hardware prefetchers do not follow that well. When `step_row > 0` I will walk the rows bottom up, so that the reads move right. I will add an `upward` flag on the job and reverse the index inside `Rows` (row `first + end - 1 - k`). `Band` also gets the band order flipped, using the same band count that `Rotate` passes to `RunBands`. That way both the bands and the rows inside each band run in the good direction. The rows are independent, so their order changes no pixel.

Second, on one thread a scattered miss costs its whole latency with no overlap. I considered prefetching each sample inside the row loop. It would still be scattered, and it would sit in the hot path that `turn_row` owns. Instead, before the single-threaded `Rows` call, I will sweep once over a padded span around the source bytes the turn will read, in memory order, with `__builtin_prefetch`. Sequential reads stream at memory bandwidth, and the turn then finds its data close by. I leave the pooled path alone. There, several threads already keep misses in flight, and an extra serial pass before the bands would eat into that gain. If the turned area is larger than the cache, the early lines could be evicted before use. That probably deserves a look with large frames on single-processor machines.

The sweep needs the area to be right. I map the destination's four corners, at the frame edges rather than the pixel centres, through the same formula as `Rows`, including `row_offset` and `row_scale`. I clamp the vertical span to the source with two pixels of margin. For each source row r, I cross the quadrilateral's edges with the lines r − 2 and r + 3 and take in any corners between them. That gives a column span, which I pad by two and clamp to `[0, s.width)`. An edge whose endpoints lie on the same side of a line is skipped. This skip also covers horizontal edges, so the division never sees a zero. If nothing meets the row, `lo` stays `INFINITY`, and `!(lo <= hi)` skips it. This form also rejects NaN. I scale the column bounds by `kBytes<kPixels>` and step by 64 bytes so both pixel forms work. `std::min` and `std::max` over an initializer list need `<algorithm>`.

A wrong bound in the prefetch only costs speed, never correctness. The reversed order is what could go wrong for real: a band left out, a band done twice, or an off-by-one on the last short band. `Band` still clips `end` to `d->height`, so the short band keeps its true length after reversal.

The existing test, `TurnClipsEachRowLikeAPerPixelTest`, checks every pixel against a per-pixel reference at angles 0.3, 2.0, −2.5, −0.7, π and 0. Between them these cover both signs of the sine and the cosine. I will run that loop twice: once with the machine's `ZrlProcessorCount` and once with it set to 1, so that the prefetching single-thread path is checked as well. A small guard restores the count on exit, and the failure message reports the thread count. This needs `runtime/Zrl.h` in the test.